A pause at the console, which waits for the user to press Enter, can miss Ctrl-C. If the interrupt arrives just after the pause checks for one and before it starts waiting, the run does not stop. It sits waiting for a line even though the engine's own prompt tells the user to press Ctrl-C. An interrupt that arrives at any moment of a pause on standard input should end the wait, and the run should stop as interrupted. Tests also need a reliable way to reproduce that timing.

Today console_pause flushes, calls check_interrupt, and returns if the stream is no longer good. It then opens an InterruptibleWait and calls std::getline on std::cin, or on the injected stream. Between the flag check and the blocking read there is a window. A signal whose handler runs there only sets the flag, and nothing looks at the flag again until a whole line arrives. Moving the check, or checking again, only shrinks the window and never closes it. There is also a second problem: getline on std::cin can pull bytes of a later line into the stream buffer, where a wait on the descriptor would never see them.

So for real standard input I want to close the window with the usual pattern. I hold the interrupts with InterruptsHeld, check the flag while they are held, and then wait in ppoll with the held object's wait mask, so that the signals are let in only during the wait itself. I read one byte at a time straight from STDIN_FILENO until a newline. This means nothing of a later line is buffered. I need to confirm that InterruptsHeld and wait_mask exist in the signals code with exactly that meaning.

Edge cases: an EINTR from ppoll caused by some other signal means I call check_interrupt and go on waiting. An EINTR from read means I retry. End of input or a read failure sets a flag, so later pauses do not block. An injected std::istream keeps a plain check followed by getline, because a test stream has no descriptor to poll. For tests I add detail::pause_wait_hook, called after the flag check and before the wait. A test should raise the interrupt from that hook and assert that the pause ends as interrupted without any input. A second test should check that a later pause, after end of input, returns at once.